When the trace file cannot be written (a full disk, for example), the tracing platform only records a yes/no failure flag. Nobody can learn why, and there is no way to close the trace file and hear about a write that the file system reports only at close time. The owner of a trace should be able to ask at the end why tracing failed and to close the file cleanly. The device calls must still never be cut short by tracing.

Today TTracePlatform keeps a single FFailed bool. WriteLine sets it when fwrite or fflush on FFile fails, or when the ostream goes bad, then clears the error state and carries on. Failed() returns that bool. The system's reason is thrown away, and the file is only closed when the unique_ptr's closer runs, so an error from fclose has nowhere to go. The CLI could tell the user that the trace failed, but it cannot tell them the disk is full.

I want to replace the bool with a std::error_code that holds the first failure. For a file I take errno, falling back to EIO, and I reset errno before the call. For a stream I use io_error, since an ostream carries no errno. Failed() becomes "the error is set", so existing callers keep working. Error() returns the code. Close() does an explicit fclose under the mutex, keeps any earlier error in preference to a close error, and sets FOut to null. Once FOut is null, a later WriteLine records bad_file_descriptor if no error was set yet, so a late line counts as failed and does not go through a dangling pointer. For a stream, Close() has nothing to close; it sets FOut to null and returns Error().

The tests should cover three things. First, a writable temp file gives an empty code from Error() and Close(), and a line written after Close makes Failed() true. Second, on Linux /dev/full gives no_space_on_device from both Error() and Close(), while the handle's Write still returns the full 65 bytes. Third, a stream set to badbit reports io_error. Callers such as the CLI probably need to call Close() and report the result, and that still needs a look.